The demo content now has a second scene that sends the player into a hidden-object level: the harbour master's board asks for a coin in "market". Only the pier's trip to "hog_pier" for its rope is covered by a play test. I want a test that checks each scene's request the same way, so that coming back from "market" with a coin also shows up correctly on the notepad.

Today the test for the pier scene builds an SBackFromHOGData with ReturnFor("hog_pier"), sets hogItem and foundItems to "rope", visits the level, and checks that the notepad's first line holds the "Keys" text for rope and is active. Now a second ToHOG action is in the demo, the harbour master's board asking for a coin in "market", and nothing covers it. I could copy the pier test under a new name, but the two checks would be identical apart from the level and the item. So I'm turning it into one test that runs over a small table of level and item pairs, named for what all of them should do.

Each pair goes through the same setup and the same three checks. Because a failure inside the loop wouldn't otherwise say which scene broke, I'm streaming the level name into every assertion. The ASSERT on a non-empty notepad still returns early, so an empty notepad for "hog_pier" would also skip the "market" check. That's acceptable, since it points at a broken setup. Other tests probably need updating as the market assets come in, such as sound counts and how picture layers are read, and those are worth a look too.